When the broker refuses a consumer's subscription, the consumer today carries on as if nothing happened. Later receives just wait or fail with an unrelated error, and closing it still sends an UNSUBSCRIBE the broker never agreed to. Closing a temporary-queue consumer, or one whose connection has since dropped or been replaced, also sends a stray UNSUBSCRIBE. A refused consumer should report the broker's error text when next used, and Close should unsubscribe only a live subscription.

Right now `Close` removes the consumer from the session. If a transaction is open and the transport is connected, it settles the handed-out messages in that transaction. It then calls `transport->Unsubscribe(GetID())` unconditionally. A temporary-queue consumer never subscribed, so that frame is bogus. After a reconnect the id belongs to a connection that no longer exists. Sending it on the new one is at best noise and may draw an ERROR frame. I want a single `subscribed` condition: the consumer has a subscription (`FSubscribedAs` non-empty), it was made on the current connection (`FSubscribedOn` equals `GetConnectionNumber()`), and the transport is connected. Both the transactional settle and the unsubscribe depend on it, because the ACKs would be refused just the same. `FInTransaction` is still cleared either way.

For the refusal, the consumer keeps the broker's text, marks itself unsubscribed, and ignores the refusal once already closed. `CheckClosed` checks the refusal before `FClosed` and throws `EZQStompServerErrorMessage` with that text, so every guarded call explains why. The session's error-frame handling still needs to route a refusal to the right consumer. `MarkUnsubscribed` probably clears `FSubscribedAs`, and that needs checking. Tests should refuse a subscription and assert that the error surfaces on receive. They should also check that close after reconnect and temp-queue close send nothing. The queue-inspection helpers move into the shared testing code, probably so these consumer tests can use them too.